The cancel-job confirmation code in ProjectRowActions::cancelJob does not match the project's formatting style. Neighbouring files have the same kind of drift. A formatter run would rewrap them, which makes real diffs noisy. The call should be laid out the way the formatter wants, with no change in behaviour.

Today cancelJob ends by calling DialogUtil::showCustomDialog with its arguments aligned under the opening parenthesis. The message concatenation continues on further-indented lines. That is not how the project's formatter wraps a long call. The other touched files show the same mismatch: unaligned enum comments in the CancelOutcome declaration, a wrapped finishedRecord call in StageRunner::run, a stray blank line among includes, and test expressions broken at odd points. So I'm reformatting rather than changing logic.

For this call, I break right after the opening parenthesis. m_page and the title go on one continuation line, then the concatenated message, then std::move(options). The title, the message text, the record->projectName concatenation and the moved options stay exactly the same, so the dialog the user sees does not change. I shouldn't hand-tune anything the formatter would undo. No new test is needed. The existing page test that waits for the running row and checks the cancel button's "取消作业" tooltip still covers this path.